Live HLS streams cannot be played at all today. When a site's media playlist has no EXT-X-ENDLIST, the manager treats it as not playable, so the user gets nothing for a live broadcast. We want plain live HLS to play live: the site's playlist kept current while someone watches, new segments fetched as they appear, and the player given a list it can go on reloading. A live stream should not be cached forever in the background or reported as incomplete. A recorded live stream opened later should still play what the cache holds.

Right now OnHlsPlaylist only accepts a playlist that is a media list with segments and that has ended. Anything without EXT-X-ENDLIST fails as unplayable, and the comment says so plainly: live lists are not played yet. Everything after that point assumes a fixed segment book. HlsHasWork keeps a stream in the background queue until its book is settled. FetchHlsSegments reports missing segments once the book settles. The playlist request serves a local file written once.

I'll loosen the playable test rather than add a separate live path through manifest handling. A live list counts as playable unless it carries keys or an init section. For encrypted or fMP4 live streams, the keys and init section would have to follow every reload, and I don't want to take that on now. Reloading is a new HlsJob kind, Reload. It runs on the same task workers as manifests and segments and is driven by a timer. The scheduling, watched-state and merge logic goes into its own file so this one only has to hook it in. In SettleHlsJob a Reload goes to OnHlsReload before the segment bookkeeping, so it never touches stream.fetching. SweepHlsJobs must clear stream.reloading when a Reload task disappears, just as it undoes fetching for segments. Otherwise a swept reload would block every later one. StartHls also needs a change: its guard against starting a second manifest fetch currently treats any non-Segment job as one. A pending Reload would then stop a manifest from ever starting, so the guard names Manifest and Key explicitly. Index jobs also stop counting there; probably harmless, but worth a look.

A live stream must not become endless background work. HlsHasWork returns false for it, so only a player drives it. FetchHlsSegments returns early for a live stream nobody watches. It also skips the missing-segments report, because segments that slide out of the site's window are given up by design and are not a failure the user should hear about. When a stream already has its playlist, StartHls and a served playlist request both call KeepReloading, so playback that resumes picks the reload cycle up again. FinishManifest schedules the first reload once it adopts a live list.

The playlist request has one special case: a live stream loaded from the cache that has not yet heard from the site in this run, where fresh is false. I don't want to hand the player the stale recording as if it were live. I'll queue the request under kPlaylistEntry and start a reload. The reload handler then answers with the site's current window, or with the cached part alone if the site cannot be reached. The stream's recording playlist, with discontinuities over the gaps, covers that fallback.

GetHlsStatus gains a live field so callers can tell a live stream from a VOD still caching. Its count and missing figures mean something different for live.

Tests, using SetLiveReloadPeriod to keep them short, should cover several things. A live list is adopted and plays, while an encrypted or fMP4 live list still fails. A reload appends segments and the player's playlist follows. Nothing is fetched for a live stream that is not watched, and HlsHasWork stays false for it. No missing-segments report is made for live. A swept reload does not wedge later ones. A cached live stream asked for its playlist waits for a reload, and falls back to the cached recording when the site fails.